A quick tap or a touchpad click is lost today. When the press and its release both arrive in the same event poll, the button or key reads as up before and after the poll, so IsMouseButtonPressed, IsMouseButtonReleased and IsKeyPressed all stay false. Clicks and taps that users clearly made get dropped. A press and release within one poll should still report a press for both buttons and keys, and a release for a button. A test should cover this.

Right now the "pressed" and "released" queries compare state across a poll. InputPoll copies keys into previousKeys and buttons into previousButtons, then calls glfwPollEvents. IsKeyPressed is keys[key] && !previousKeys[key], and the mouse button queries follow the same pattern. If GLFW delivers both the press and the release in one glfwPollEvents call, the end state equals the start state and the edge is lost. A touchpad click or an xdotool click produces exactly that.

Comparing states can't fix this. The callbacks have to record the transitions themselves. I'll keep per-poll went-down flags: OnKey sets one on GLFW_PRESS, and OnMouseButton sets a down or up flag depending on the action. InputPoll clears them before polling, and InputAttach resets them. The pressed queries then read those flags. Button release reads its own flag, so a click in one poll shows as pressed, released and not down. For keys I'm keeping IsKeyReleased on keys and previousKeys, which means a key's release counts only once the key was seen down in an earlier poll. Keys also get GLFW_REPEAT, and OnKey already returns early for that, so a repeat never sets the went-down flag. previousButtons is no longer needed.

The test moves the pointer, then sends a click of button 1 followed by the key a. It syncs with the X server so all four events are queued, then runs exactly one Frame. After that frame, the button should read pressed and released but not down, and the key pressed but neither down nor released. One more Frame should clear every edge, which pins down the per-poll reset. The test needs SyncWithServer from the test helpers.